Connecting to an Ethernet sensor fails at once with the generic "unexpected failure" message, and serial sensors are identified over Modbus only. Sensors speaking ADAM (with or without checksum), Arion or Poseidon, and Ethernet modules with a transmitter behind them, cannot be set up. The connection sequence should read an Ethernet sensor's configuration and measuring part, and identify serial sensors over the other protocols too. Devices that can only be adjusted on the web should say so, and an unsupported protocol should get a clear message.

Right now `Connect` clears `NetConnected` and throws `ESensorRead(UnexpectedFailure())` whenever `InterfaceType` is Ethernet. For serial it enables Modbus, calls `IdentifySerialSensor`, and checks the firmware when `FirmwareCheck` is set. The information page does not yet read data this sequence never fills in: XPort items for the serial number, channel names and the module firmware, and the ADAM, Arion and Poseidon slave addresses. So the gap is in the connection class and in the display.

I will split the Ethernet path into private steps. `ReadEthernetConfig` reads the configuration record, derives the type, the Modbus port and the quantities, raises `ESensorRead` when the record cannot be read, and does nothing on a serial interface. That lets `Connect` call it every time. `ConnectEthernetMeasuring` then opens the Modbus TCP client or identifies the transmitter behind the module, and returns the firmware verdict. `CheckPasswords` decides whether setup is allowed. `WebAddress` builds the URL for the web-set request.

On the serial side I add `TryAdam`, `TryArion` and a Poseidon identification. `TryAdam` and `TryArion` follow `TryModbus`: each returns true when the sensor answered and was taken, and false otherwise, closing its port again so the next attempt starts clean. Shared helpers set the model name and the standard quantities. Firmware below 242 names type Q0031 "Q0197", so that rename belongs in `SetModelName`. Arion probing runs over addresses 1 to 63.

I also add a free `WebSetMessage`, so the window and the command-line tool word the web-only text the same way. The device name carries its trailing blank, so an empty name must still read cleanly. Tests should pin both wordings of `WebSetMessage`, the Ethernet read failure raising `ESensorRead`, and each protocol being tried in turn with its port closed after a miss.